The UI test suites for the working windows are heavier than they need to be. Each file pulls in its own Qt widget headers, the fake office is built with a constructor flag whose meaning is easy to forget, and "were settings saved?" is judged by listing stored keys. Several cases also check the same thing twice: the close-during-a-run matrix runs four combinations where two would do.

I want the run tests slimmed to the cases that each prove something distinct, using the shared test support, so the suite stays quick and is easier to read.

The run tests drive a WorkingWindow through a held run. startHeld blocks the engine on a pair of semaphores (reached_, go_), so the test can act mid-run. init builds a WindowCase, a FakeOffice constructed with true, and a temporary directory. The file includes QLabel, QLineEdit, QProgressBar and QRadioButton itself, though the shared UI test support header already serves every UI test. The sibling form, start-up and shell tests are being trimmed the same way, so this file should follow the same pattern.

The fake office is moving to a fake word factory with a default constructor, and the boolean argument goes away. The forms test passed false and this one passed true. I need to confirm that the default behaviour matches what this file relied on: an office that is present and can create documents. Saving is now checked through the settings fixture's written() rather than by testing whether keys() is empty. That states the intent directly: the options were saved on close, or they were not.

The main reduction is closeDuringARun. Today it crosses split/merge with stop/go-on, four rows. The close path under test (ask, Yes stops then closes and saves, No carries on) is the same window code for both engines. What differs per engine is only the outcome I can observe. So I keep two rows. "Split, stop" lets me count one file in outDir() after the stop. "Merge, go on" lets me check that the single completion starts with merge::msg::Finished. The stop flag now also chooses the engine, so startHeld(stop) starts a split run when stopping and a merge run when going on. The split-specific file count appears only on the stop branch, and the finished-text check only on the go-on branch. The dropped observations are the split run that goes on, which produces three files and whose completion starts with split::msg::Finished. I judge that the split finishing normally is probably covered by the split engine's own tests, but I should confirm that before dropping it.

In the cancellation test, the split branch counts files in outDir() and also compares the completion text and folder. The file count repeats what the close-stop case now pins, so I remove it here and keep the message and folder checks, which are what this case is about. In completionListsEveryFailure I stop asserting done.folder as "/out". The folder offer is already asserted against outDir() in the cancellation case. This test should focus on the failure listing: the Exclamation icon, 13 detail lines, and the last line carrying the office's own words. Its comment should lose the mention of the folder.

Edge cases: the question dialog must still be asked exactly once, and window_->close() must still return false while the run is held. In the stop row, the window must end hidden with no completion box. In the go-on row, it stays visible with exactly one completion. The settings assertion has to be written() == stop. That keeps the go-on row from saving anything just because the window's close was refused.

After the edit, I need to compile each trimmed test against the support header to make sure the dropped includes really are provided. I also need to check that the fake factory's default suits every caller that passed true or false.